The download test fixture owns its shared ModelServer through a raw pointer that it creates and deletes by hand in the suite setup and teardown hooks. Ownership should be automatic and clearly scoped to the suite, and the behaviour of the tests should stay the same.

Right now DownloadTest keeps a static raw ModelServer pointer. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and then nulls it. The out-of-class definition initialises it to nullptr. This works, but nothing in the type says who owns the server. It also relies on the teardown hook running to free it, and the delete-then-null pair is boilerplate that is easy to get wrong if someone later edits the hooks. I'll make the static member a std::unique_ptr<ModelServer>. Setup then uses std::make_unique, teardown calls reset(), and the definition becomes a default-constructed unique_ptr. A function-local static or a global object would also work, but both would tie the server's lifetime to process exit rather than to the suite. Explicit setup and teardown keep it scoped to the suite.

I'll add a short comment saying that one server, and its certificate authority, is shared across the whole suite. SetUp still asserts server_->started(), and the arrow works the same on a unique_ptr. I need to check that <memory> is included. It probably already is, since the fixture uses std::make_shared. The existing tests are the check here: they should pass unchanged.